Today every read goes through the window's one connection, so a long read either ties that connection up or sees rows change part-way through as other work saves. We need a way to read the database as it stood at a single moment, on its own handle and from other threads, while saves carry on unhindered. It must run SQL the same way the connection does (same functions, procedures and table functions), must never write, and should simply be unavailable where such a reading cannot be held without blocking writers or missing uncommitted work.

At present Connection wraps one sqlite3 handle. configure() runs each registered HandleHook on it, and the window's thread uses it for query() and scalar(). I need a way to give out a second handle fixed at one point in time. In WAL mode a read transaction on another handle keeps its view while writers commit. That is only true in WAL. In rollback-journal mode a held read would block every save, so I check PRAGMA journal_mode and refuse if it is not wal. I also refuse in three other cases. First, when the connection is not in autocommit, because the copy would miss the connection's own uncommitted rows. Second, when sqlite3_db_filename is empty, meaning an in-memory or temporary database only this handle sees. Third, when m_immutable is set, since that file is read as if nothing changes it.

I open the main file with a URI carrying mode=ro, with the path percent-encoded. I keep SQLITE_OPEN_READWRITE in the flags so that the databases the hooks attach, such as the procedures' INFORMATION_SCHEMA, stay writable. I use FULLMUTEX because two threads may take turns on the handle. Then I run the same hooks as configure() does, so the functions and procedures match, and return null if one throws Error. After that I clear the trace and progress handlers. Those serve the window's thread, and this handle will run in others.

A plain BEGIN does not pin a moment, so I follow it with a read of sqlite_master; that first read is where the moment is fixed. The Snapshot destructor rolls back and closes with sqlite3_close_v2. A test should check four things. A row committed through the connection after the snapshot is taken stays invisible to it. A non-WAL database yields null. An open transaction yields null. Registered functions work on the snapshot's handle.